When the application archive sits beside the launcher on disk instead of being packed inside it, every %APPLICATION_ARCHIVE% reference in the launch tag should resolve to one temporary copy of it. This holds even if later references pass a different name. The copy should also be gone from the temporary directory after the run. Repeated copies waste time and disk, and scattered paths confuse the launched application.

The tag can name the archive in more than one place. In the case I care about, ARCHIVE uses %APPLICATION_ARCHIVE%("lib/app.jar") and COMMAND uses it again with "other.jar". Each expansion probably resolves and copies the archive on its own, or looks it up by the name it is given. Either way, a second call could produce a second temp file or a path that does not exist. What I want is that the first expansion finds the file relative to the launcher's directory and copies it into the temp area once. Every later expansion should return that same path, whatever name it passes. Remembering the resolved copy is simpler and more predictable than matching names, and the temp directory already needs tracking for cleanup anyway.

A test should build a launcher with ILAUNCH 2 0, put lib/app.jar beside it, and run with logging. It should check that the process exits 0 and that the launched command has five arguments. The archive argument must start with the temp path and end in "/app.jar", and the next argument must equal it exactly. The temp directory must be empty afterwards, so cleanup still removes the single copy. I expect the %CP%() expansion probably also refers to that copy, but I will check what it emits before relying on the argument positions.